The form name "frmcuttingdata" cannot be opened today because the window factory has no entry for it, so users cannot reach the cutting data screen. It should open like the other machining windows, such as the drill editor and speeds window.

The factories() map ties legacy form names like "frmChamfer", "frmconvert" and "frmDrilledit" to make<T> constructors. A lookup for "frmcuttingdata" probably finds nothing, so the screen is unreachable. The fix is to include the CuttingDataWindow header from the machining folder and register it under "frmcuttingdata" next to the other entries. I keep the key in that exact lowercase form because the keys seem to keep the legacy casing, as in "frmchord" against "frmChamfer". A std::map lookup is case-sensitive, so the key has to match whatever the caller passes.

This relies on CuttingDataWindow being a new class that make<> can build, the same way it builds the other windows. Its header, source and build-file entries still need to be in place. A test should check that the factory resolves "frmcuttingdata" and returns a non-null CuttingDataWindow. It should also check that nearby keys like "frmconvert" still resolve.